The desktop entry the installer writes for the brevanto launcher always puts the launcher's path in double quotes in its Exec line. Some openers do not undo the quotes. One example is xdg-open on a desktop that has no environment of its own. These openers take the first word, quotes included, as the program, so a link to "brevanto://" fails even for an ordinary path. Quote the path only when it holds a character that needs quoting, so plain paths open everywhere.

Today BuildDesktopEntry rejects any path that is not absolute or that has a control character (below 0x20, or 0x7F). It always wraps the path in double quotes, backslash-escapes '"', '`', '$' and '\', and doubles '%'. The whole value is then string-escaped, which doubles every backslash. The result is always correct by the entry's rules. But an opener that splits on spaces without undoing quotes gets a program name that starts with '"', so the launch fails.

I'll make one pass over the path to reject control characters and to note whether any character is one the Exec rules reserve for quoted arguments: blanks, quotes, backslash, the redirection and shell characters, '~', '#', parentheses, '*', '?' and the like. I'll keep that set in a constant. Only then do I build the string, adding the quotes only if the scan found such a character. The backslash escapes only ever apply to reserved characters, so leaving them inside the shared loop does nothing to unquoted paths. '%' is not reserved, so it is still doubled in both cases. I'm not trying a quote-free escaping scheme instead, because the rules only allow those escapes inside quotes.

The header comment on BuildDesktopEntry needs to describe the new behaviour. The tests should pin down several cases. A path with '-', '.', '_', '+', '@', ',' and non-ASCII letters stays unquoted. "100%" becomes "100%%" and stays unquoted. Each reserved character forces quotes. A tab makes the install fail. In every accepted case, DesktopEntry::Load followed by BuildCommand should give back the exact path.